On X11, a window can fail to appear when the program starts while the window manager is still starting, for example openbox at the beginning of a session. The manager can leave our map request unanswered, possibly forever, so the window never shows and centring never finishes. The window should appear reliably in this case. A window the manager has taken and keeps hidden, such as a minimised one, must be left alone. Some dialogs also need to adjust their window type for the running manager, so the program needs to know which manager that is.

This file wraps the XCB calls the frame-centring code uses. `Values` reads 32-bit properties, `ExtentsOf` reads `_NET_FRAME_EXTENTS`, and `X11PointerPressed` queries the pointer on the root window, which it looks up inline. Nothing here can say whether the server actually shows the window, whether a manager has taken it, or which manager is running. So the centring code has no way to notice that the window never reached the screen, and no way to ask again.

The root cause is the manager, not us. A manager that is still starting can queue the requests that arrive during its start and then wait only on its own connection, so our map request can sit unanswered until some unrelated event comes along. No manager announces that it has finished starting. The practical remedy is to keep looking while the window is not shown and to repeat the map request. The backing-off timer in the centring class handles the looking. This file supplies the facts. `X11WindowShown` checks for `XCB_MAP_STATE_VIEWABLE` in the window attributes, which is true only when the window and everything around it are mapped. `X11WindowManaged` checks whether `WM_STATE` is present, using the existing `Values` helper with `WM_STATE` as both property and type.

The distinction between these two matters. A window can be managed and still not viewable, because it is minimised or on another desktop. Remapping it then would override the user or the manager. So the caller should remap only when the window is neither shown nor managed. I send the request with `xcb_map_window` and flush, rather than going through Qt. Qt already considers the window visible, so calling show again would probably do nothing. A raw map request goes to the manager as a fresh map request, which is exactly what the manager needs to see.

For the manager's name I follow `_NET_SUPPORTING_WM_CHECK`. I read it from the root window as a `WINDOW` value, require exactly one entry, and then read `_NET_WM_NAME` from that window. That needs a text reader, `TextOf`. It takes any property type, insists on format 8, and caps the request at 1024 units, which is plenty for a name. It returns an empty byte array when the property is missing. The root lookup is now needed in two places, so I move it into `DefaultRoot` and have `X11PointerPressed` use it too. `SetX11WindowTypes` replaces `_NET_WM_WINDOW_TYPE` with the given atoms, most wanted first, and flushes, so the manager reads them when it maps the window. This is probably for the help dialog's new minimise handling, whose exact use still needs a look.

Every new function has to tolerate a missing Qt connection. The boolean ones return false, the name comes back empty, and the setters do nothing. A null reply means not shown, and a `manager` list that is empty or has several windows means no manager name. The header gains the declarations along with `<QString>` and `<vector>`. `FrameSighting` gains a mapped field, which `SightX11` fills from `X11WindowShown`.

The XCB helpers need a live server, so tests should pin down the centring logic that consumes them. While sightings report the window as not mapped, at its made size and then at the frame size, no move should be issued, and centring should finish once the window is mapped and centred. A second sequence should cover a frame that grows taller mid-way, checking that centring follows the new centre rather than stopping on a stale move.